Two render-thread tests each define their own gated renderer. Each copy carries the same hand-written gate: a mutex, a condition variable, an open flag, SetOpen and an optional per-call delay. The copies can drift apart and any fix has to be made twice. Both tests should share one gate so they keep behaving identically and stay easy to maintain.

Right now CGatedRenderer wraps its override in a block of gate code, Clear here and PushMatrix in the shade test. That code waits on m_gateChanged until m_open is true and then sleeps for delayMicroseconds if that value is nonzero, before calling the base renderer. SetOpen sets m_open under the lock and then notifies everyone waiting. The two classes are identical apart from the overridden method and the base renderer. I'm moving this behaviour into a shared helper, CThreadGate in hlv_testing/thread_gate.h. It sits beside the watchdog and slow_build headers, which are already shared. Each renderer will inherit from it and call Pass() in place of the inline block.

I'm choosing a mixin base over a templated gated-renderer wrapper because the gated method differs from test to test. With a mixin, each test keeps its one-line override. The helper has to behave exactly like the current code: the gate starts open, SetOpen notifies all waiters, and delayMicroseconds stays an atomic the tests set directly. The call sites in both tests probably use those names unchanged, so I still need to check them. After the change, the mutex, condition_variable and atomic includes may be unused in these files. The existing tests already exercise the gate, so the check is that they still pass, including under the thread sanitizer.